The login window lets anyone keep guessing passwords for an operator ID with no limit, and a failed sign-in leaves nothing in the operator log. Repeated wrong passwords should lock that ID for a while, with the limits set in Config.ini under Security. Failures and lockouts should be logged with the ID typed. Someone signing in with a default password must be made to choose another before going on.

Today the dialog does its own SQL through ZConnection. FormShow fills the name list from a "Select * from Operators" query. LookUpOperator fetches the row for an ID and returns it as an optional QSqlRecord, after telling the user about any database error or an unknown ID. With SPWS on, the password field is filled with a literal "472". Nothing counts failures or writes them to LogOper. I am moving the operator access into TOperatorStore, which returns names, or an error reason as a plain string. ShowError then takes a QString, and the header no longer needs QSqlRecord or optional. That gives one place to read attempt counts, lock expiry and stored (probably hashed) passwords. Older plain rows, such as "abc " with its trailing blank, still have to sign in.

In the header, LookUpOperator gives way to two helpers. unknownId also clears the name combo, so no name is left beside an ID that belongs to nobody. refuseLocked takes the ID and a UTC expiry, so QDateTime is forward-declared. A bool with a MustChangePassword accessor tells the caller, after Accepted, to demand a new password. Lock times come from the app clock so tests can fix it and reset it in cleanup. Tests should pin down these points. A failed sign-in leaves exactly one "Login failed" row whose remark is the trimmed ID. A lock leaves an "Account locked" row. The flag is set only for the default password. Store errors reach the prompt as lead-in plus reason, both on leaving the ID field and on login.